The test helpers can only say whether two PNG pictures are identical, plus a reason when they are not. That is not enough to check `-fps`. With it, the captured window should match the renderer's frame everywhere except a small patch in the lower-left corner where the figures are drawn. A test needs to find where two pictures differ, so it can confirm the overlay is present and stays confined to that corner rather than leaking elsewhere.

Today `samePngPictures` loads both files with cairo and returns a yes/no verdict with an explanation, and `runToEnd` runs the renderer. Neither says where two pictures diverge. For the new fps test I want the smallest rectangle containing every differing pixel. The test can then assert that this rectangle is non-empty and lies within the lower-left region. Extending `samePngPictures` would muddle its verdict semantics, so I am adding a separate helper that returns a `DifferenceBox` with x0, y0 exclusive x1, y1. Its declaration probably belongs next to `samePngPictures` in the helpers' header.

I load both surfaces and walk the rows by stride, reading each pixel as a `uint32_t`. I compare only the low 24 bits, so colour is compared and the alpha byte is ignored. The box starts with `INT32_MAX` minima and zero maxima and widens on each mismatch. If no pixel differs, or a file fails to load, or the sizes disagree, I return a default `DifferenceBox`. That means "no difference" and "couldn't compare" look alike, so a test should separately check that the capture loaded with the expected size. Both surfaces are destroyed on every path. The helper needs `<algorithm>` and `<cstdint>`. The test should pin down that the box is non-empty and confined to the lower-left area.